The password registration dialog still uses meaningless placeholder names for its widgets and its click handler: Edit1, Edit2, BitBtn1, Label1, Label2 and BitBtn1Click. These names say nothing about what each control is for, which makes the code hard to read and easy to get wrong when comparing the two password fields. The sibling password dialogs are getting descriptive Portuguese names in the same pass. This dialog's members, object names and handler should read the same way. Behaviour must not change: the mismatch warning and the stored hash stay as they are.

TCadSenha builds a small grid with two password edits, each under a label, and an OK button that carries ui::MrOk. Clicking the button runs BitBtn1Click. That handler compares Edit1 with Edit2. If they differ, it shows the kNaoConfere warning and returns. Otherwise it writes senha::gera of the first edit into the SENHA field of data::Datacliente->TBFuncionarios. The logic is fine. The trouble is that nothing in the names says which edit is the password and which is the confirmation. The same applies to the Qt object names, which are also Edit1, Label1 and so on.

I'll rename the members to senha, confirmacao and ok, the labels' object names to rotuloSenha and rotuloConfirmacao, and the slot to okClick. This follows the scheme the other password forms are moving to, so the three dialogs stay consistent. I could instead pick English names or keep the old names and add comments. Either would leave this form out of line with its siblings, and comments drift.

The one subtle point is naming a member senha when the code also calls senha::kTamanhoMaximo and senha::gera from inside member functions. As I read the rules for qualified names, the name before :: is looked up only among namespaces and types, so the data member should not hide the namespace. Still, I'll confirm that it compiles cleanly on our toolchain rather than assume it. Renaming the Qt object names also matters outside the class. Anything that calls findChild with "Edit1", "Edit2" or "BitBtn1" on this form, and any stylesheet keyed on those names, would silently stop matching, so those usages still need a look. The class header has to change too: the member declarations and the slot declaration must use the new names, or the connect call won't compile.

A test should pin down behaviour by the new object names. Find the "senha", "confirmacao" and "ok" children. With differing texts, clicking ok should leave the SENHA field untouched and raise the warning. With equal texts, it should set SENHA to senha::gera of the entered password. It is also worth checking that senha has focus once the dialog is built.